The filesystem daemon should be able to serve FUSE over io_uring when the kernel offers it, with one serving thread per CPU, through a user-facing --io-uring option (also usable as io-uring inside -o). Today the FUSE glue assumes a single loop thread serves every request. Its parked reads, poll handles, per-operation counters, interrupt handling and the core behind them are touched with no synchronization. Requests arriving on several threads at once would therefore race on that state. Serving must stay correct whichever transport is in use.

Right now every FUSE operation goes through the Guard wrapper. It fetches the FuseGlue from the request's user data, bumps a counter with Count, and calls the handler. Parked reads sit in parked_, and the interrupt callback walks them. Shutdown replies EIO to every parked read and destroys poll handles. ForgetOne and ForgetMulti call core_->Forget directly. None of this is locked, because the header documents one loop thread. With FUSE over io_uring there is one thread per CPU, so all of it becomes shared mutable state.

The simplest correct fix is one mutex in FuseGlue, held for the whole of each request. Fine-grained locking across parked_, counts_ and PpsCore would mean auditing the core, and a single lock keeps the old one-thread-at-a-time semantics. I make it a std::recursive_mutex. OnInterrupt or Shutdown may well be reached from a thread already inside a handler, and replying to a parked read can re-enter the glue, so a plain mutex could deadlock. I expose it through Mutex() so the Guard template can take it. The forget handlers probably don't go through Guard, so they lock on their own. OnInterrupt and Shutdown lock directly as well.

The header comment and the <mutex> include need updating too. The ring code should call back into the glue only through these locked entry points; that still needs a look. A test should run concurrent readers and writers with --io-uring on, interrupt parked reads and shut down while reads are parked. It should then check that the stats counts add up and that nothing crashes or hangs.